Questions carry a direction (Fremdsprache or Deutsch) that has to be translated into German or foreign boxes, so two enums say nearly the same thing. I want one notion throughout: the side an entry shows, with the answer taken on the other side.

Right now this header defines Seite for the two boxes, and Frage keeps a Richtung plus antwortseite() and frageseite(), which map the direction onto boxes. Fremdsprache means the Olvani side is shown. Every caller that wants a box has to go through that mapping. The word choice picks a Richtung, and the test data speaks of Richtung too. Since fragewahl.h will now define Seite itself, and waehleSeite returns and waehleEintrag takes the side shown, a second Seite here would clash. Keeping Richtung alongside it would keep the duplication. So Seite and Frage leave this header. Frage probably goes next to Durchlauf, holding a seite rather than a richtung, and the include switches to durchlauf.h. FuenfmalRichtigMeldung probably belongs with the run as well, so it leaves this header too. LoesungsTrenner and Pruefung stay here.

Other places need to follow. pruefe has to test frage->seite == Seite::Olvani. Any code that calls antwortseite() or frageseite() needs another look. The tests should pin down that with the Olvani side shown, any meaning of the asked entry counts and an empty answer never matches. They should also pin down that only entry Nummer gets counted.